The "ISS declared" figure is worked out differently in different places. The statement counts every item whose tax situation generates debit. The delivery receipts add up fixed CST code ranges. The collective receipt counts only CST 11 for issued notes. So the same company and period can show different declared ISS depending on the report. The figure should follow one rule taken from the tax-situation table's flags. For issued notes that means the issuer's own ISS, and for received notes the withheld ISS. It must not depend on hard-coded CST numbers.

Right now TSituacoesISS::Verifica holds the only place where situation codes are grouped. Group 1 takes situation 1, plus situation 3 when the note is issued. Group 2 takes situation 2, plus situation 3 when the note is received. Any other tipoVerificacao returns true. That logic is local to Verifica, so the statement, the receipt queries and the collective query each use their own approximation. The statement checks only CST_GERADEBITO = 'S'. The receipts sum CSTs 11–19 or 21–25. The collective receipt filters on CST 11. This is the reason they disagree.

I'll pull the grouping out into a helper in an anonymous namespace. On top of it sits a row-level check, ISSDeclarado, which takes the CST_GERADEBITO and SIT_CODIGO flags. Next to it is an SQL builder, CondicaoISSDeclarado, which produces "alias.CST_GERADEBITO = 'S' AND alias.SIT_CODIGO IN (...)", with the list enumerated from that same helper. Generating the SQL list from the C++ predicate keeps the two from drifting apart, which hand-writing the IN list in each query would not. The declared group per kind (1 for issued, 2 for received) goes in the header as GrupoISSDeclarado. Verifica then becomes a call to the helper for groups 1 and 2. It still returns true for 0, but for any other value it now returns false instead of true. I should check callers for values other than 0, 1 and 2.

Other edits follow from this. The statement query must select SIT_CODIGO. The receipt summary gets an ISS_DECLARADO column, and the collective receipt joins SITUACAOTRIB instead of filtering on CST 11. I trim geraDebito so CHAR padding doesn't break the 'S' check. Tests should pin down a few cases: situation 3 counts for issued notes but not in received group 1, received notes count situations 2 and 3, and a debit flag other than 'S' never counts. They should also check that the SQL condition lists "1, 3" for issued notes and "2, 3" for received ones.